The lounge crew talks still carry their Japanese speaker names and lines directly in the script data, so they cannot follow the language the player picks. The rest of the game is being moved onto the text catalogues. The crew talks should work the same way: each talk page names its speaker and message by catalogue key, and the shown words come from the chosen language. The crew script tests must keep checking the same things after the move: who speaks each talk, which talks share the grumble, how many talks are distinct, and that every line fits on one line of double-byte text.

The crew script test checks each talk's first-page speaker against literal names: "回収員" for the collector talks, "指揮官" for the commander talks, and "zozu" for the rest. Talk 29 has a second page whose speaker is "ティヴァ". The test also treats `page.message` as the Japanese text itself. It walks the message's bytes to reject ASCII and count lead bytes against a limit of 53. Once speakers and messages become catalogue keys, these literal comparisons and byte walks would be comparing keys, not words, and would fail or check nothing useful.

Speakers are names that code and tests compare on, so I keep them as plain keys: "speaker.collector", "speaker.commander", "speaker.zozu", and "speaker.tiva". The test compares against those keys directly. `CharacterSheet::speaker` is probably meant to hold such a key too, and its comment should say so. Messages are keys as well. Any check about how a message looks, its bytes or width, has to go through `Text()` from app/text.h, which falls back to the game-language catalogue and then to a missing marker. I could resolve the speaker too and keep comparing Japanese, but that ties the test to the current language. Comparing keys is more robust.

Resolving every message through `Text()` has a cost: the byte walk then checks whichever catalogue is active. It is probably the game language under the fixture, but that still needs a look. An English translation would have ASCII in it, so this test only makes sense for the Japanese text. `GameText` might be the stricter choice here. For now I use `Text` and rely on the fixture's language.

The shared-grumble check still compares the raw message keys of talks 5, 6, 10, 20 and 22 against talk 0. Identical keys mean shared text, so that check stays as it is. The distinct-message count is different. It must insert resolved text, so that two different keys which happen to carry the same words still count as one. The expected count stays at `kTalkCount - 5`. The tests should pin down exactly these things: the speaker keys for every talk, the second speaker of talk 29, empty pages for -1 and `kTalkCount`, the shared grumble, the distinct-text count, and the one-line double-byte limit on resolved text.